Every PNG we write today is RGB, three bytes a pixel, even when the picture holds only grays, and that is the usual case for renders in the default black-on-white colours. Deflate then has to chew through three times the data it needs, so large mostly-monochrome exports are slower and bigger than they have to be. Pictures whose every written pixel is a gray should be stored as grayscale PNGs, while anything with colour stays RGB. Both kinds must still read back to exactly the same pixels, and tests should cover this.

The writer converts each row to RGB bytes through RowToRgb. It copies the row's stored pixels with PutRgb, unpacking 0x00BBGGRR with red in the low byte, and fills the columns to the right of StoredWidth with the row's background colour. Encode takes a row buffer of 3 x Width bytes and always declares an RGB image. A black-on-white drawing, whose antialiased line edges are still grays, is therefore stored with every byte tripled.

The fix is to scan the written Width x Height region once before encoding. If every pixel has equal red, green and blue, I write it as gray with one byte a pixel. The scan has to treat a row the same way the writer does: only the first min(StoredWidth, width) stored pixels count, and beyond them the row background counts once if the region reaches past the stored part. Testing the whole bitmap would be wrong, because the region written can be smaller than the bitmap. I gather the channel differences across a row as stored ^ (stored >> 8), OR them together, and check the low 16 bits once per row, because a loop with no branches vectorises well. The alternative is letting libpng's own transforms strip the colour, but those still need RGB rows built first, and they don't use the cheap background fill. Encode gains a gray flag, and a new row conversion writes the red byte of each stored pixel and memsets the background into the tail. I also make RowToRgb's background fill copy in doubling blocks while I'm there.

There are edge cases. A row where the stored pixels are gray but the background is coloured must make the whole picture RGB, and the reverse case matters too. A region exactly as wide as the stored pixels must not look at the background at all. The existing gradient and ink-on-background pictures contain colour, so they have to stay RGB.

For tests, I add a black-line-and-gray-box picture on white that should come out gray. I also add a picture whose gray ink sits on rows with a light-blue background to its right. There the stored part may well be gray while the background is not, so it has to stay RGB. Each case gets an allGray field. The new test first checks the flag against the drawn pixels, so a bad fixture fails loudly. It then writes the PNG and opens it with png_image_begin_read_from_file, checking that PNG_FORMAT_FLAG_COLOR is clear exactly for the all-gray cases. The existing round-trip test loops over kPictures, so it automatically covers the new pictures and confirms that gray output reads back pixel for pixel.

Outside this test file, Encode's callers need the flag passed through, and they still need a look.